The mixing window's "値戻す" button always copies whatever its result fields hold into the main window's twelve amounts and its temperature. Before any calculation that blanks the main window's gas. After a run that stops partway, it writes partial fractions next to a temperature left over from an earlier run. After "続行", it writes an empty result. In each case the main window ends up holding something that is not a mixed stream. The button should only return the result of a calculation that solved, while that result is still current. Otherwise it should leave the main window untouched and beep.

Today ReturnValues reads the window's own text fields: the mixed fractions into form1::kAmount, then the mixed temperature into form1::kTemperature. Whatever those fields hold goes back. Calculate writes last_result_.display into the fields even when StreamMixing stops with an input error or no solution. So a stopped run can leave fresh fractions beside a mixed temperature from the previous run. A fresh window has only empty fields. Continue moves the mixed temperature into stream A and clears the mixed-temperature field. None of these states is a mixed stream, yet all of them get copied.

I will keep a flag, returnable_. Calculate clears it first and sets it only when last_result_.status is MixingStatus::kSolved. The exception path therefore leaves it false. Continue clears it. When the flag is false, ReturnValues calls messages_.Beep() and writes nothing. When it is true, I take the values from last_result_.display, picking out the kMixedFraction items by species and the kMixedTemperature item, rather than from the text fields. The flag already guarantees the fields match the last solved result, but reading the result itself ties what goes back to what was computed. It does not depend on whatever the fields happen to contain. Checking for empty fields instead would miss the stopped-run case, where the fields are non-empty but mixed across runs. The header comment for ReturnValues needs updating, and the member needs a default of false.

The existing test that expected empty writes before any calculation has to go. In its place, a table of cases should check that nothing is written and exactly one beep occurs: before any calculation, after an input error, after no solution, and after continue. Each case should also check which messages were shown. The happy-path test should additionally assert that no beep happened.